The tests confirm the board's grid only with the grid's own consistency check, which probably looks only at what the grid itself holds. A block the grid lost or misplaced could slip through. The tests should confirm that the grid agrees with every block the puzzle owns.

Today the flex tests, after squeezing a flexible block against a wall or letting go of a block mid-squeeze, end with `puzzle.GetGrid().CheckConsistency()`. That is the grid judging itself. It probably walks its own cells and the blocks registered in them, so a block that has dropped out of the grid, or a rect that no longer matches its cells, may not fail it. The squeeze, spring-back and undo paths are exactly where such drift would show up, so I want the assertion to start from the puzzle's blocks and compare them with the grid.

I'll put one shared helper, `Boards::GridMatchesBlocks`, in a test header `GridCheck.h`, and use it in place of the bare grid check in every test file, not only here. It should pass only if each of the puzzle's blocks is in the cells its rect covers, including the outside cells. In the `BlockGrid` tests that work on a grid directly, I keep `CheckConsistency` where it is the thing under test and add the new check next to it.